The benchmark source does not compile because the helper that reads the calling thread's CPU time, threadCpuMs, is defined twice in the same file. It should build again with one definition that still carries the comment explaining why CPU time is used instead of wall-clock time.

Right now threadCpuMs appears twice. Once it sits just above msSince with no comment. Again it sits just below msSince, with a comment noting that on a shared machine a wall-clock gap also counts time spent waiting for a core. Both bodies are identical: clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds. Two definitions of the same function with the same signature in one translation unit are a redefinition error, so the file cannot build.

I keep the earlier copy and delete the later one, moving the comment onto the one I keep. Keeping the earlier one is the safer choice: any caller placed between the two definitions still sees a declaration, and callers further down see it too. Since the bodies match, the measurements do not change. msSince stays as it is. Nothing else should need to change, though a quick search for any other stray declaration of threadCpuMs is worthwhile. The check that matters is that the file compiles cleanly and the benchmark reports the same kinds of timings as intended.